The Pay Period window's check only gives a single-line list of exceptions in a fixed-size window. Before exporting, the manager cannot see what the payroll files will say for each employee, and long exception lines are hard to read. I want the check to also show, per employee, the same figures summary.csv would get, in the same columns. Exceptions should be laid out in columns, with dates and times in the manager's locale. The window should be resizable, with the lists growing. A double-click on any row should still open its employee. Lists must clear once the period's dates are retyped.

Today frmperiod is built as a FixedDialog with a fixed client size of 7200 by 4800. Below the period frame and the action buttons sits a QListWidget, findingsList. checkButtonClicked runs checkPeriod and puts each finding into that list as one line from findingLine. The employee goes in the item's EmployeeRole so that findingsListDoubleClicked can open that employee in the main window. If nothing was found and the check was not cancelled, the list shows NoExceptions. The export's per-employee figures never appear in the window, and a single line per finding packs employee, time, kind and detail together.

The manager wants to check the payroll before writing it, and the most useful check is to see the rows the export would produce. These figures must match exactly, so I will not recompute them in the window. Instead the export's header and row building move into shared summaryTitles and summaryFields, and the export writes its lines through them. The window then shows those same fields. For the decimal mark I use CsvFormat::of(QLocale()), the same one the export uses for this locale. An employee listed without a time log goes through withoutTimeLog in both places, so the window shows the same unknown figures the file would.

I will replace the list with two QTableWidgets, findings and figures, each in its own frame inside a vertical QSplitter that cannot collapse. Both are filled by a shared addList and addRow. Columns resize to their contents and the last one stretches, so a finding's detail wraps instead of forcing sideways scrolling. Each figures title has its space turned into a line break, keeping the columns as narrow as their numbers. Every table keeps room for its titles and two rows. Every cell carries its text as a tool tip and is aligned to the top. The figure columns after the name are right-aligned. The form becomes a resizable dialog that starts at the design size, grown to at least its minimum size hint. I am also splitting the constructor into makePeriodFrame, makeActions and connectControls to keep it readable.

For dates, I pass shownStamp, which uses generalDateText, into checkPeriod and whenText. That way times appear in the same locale form as the period fields. Changing checkPeriod's signature, and adding whenText and kindText, belong in the check code, and those call sites still need a look.

Several edge cases matter. The NoExceptions row is added with an empty employee, so double-clicking it does nothing. The new rowDoubleClicked reads the employee from column 0 of the clicked item's row, so a click on any cell of either table works. A cancelled check simply shows whatever was gathered. Lists from one period shown next to different typed dates would mislead, so textEdited on either date field clears both tables. I use textEdited rather than textChanged so that the window filling in the fields itself does not wipe anything.

Tests should pin down several things. The figures table's titles, read on one line, should equal the export's header, and its rows should equal summary.csv's rows, including a shift over midnight, a wage that rounds, a shift crossing the period's end, and an employee without a time log. Findings should show locale dates. The lists should grow when the window is resized. Editing a date should empty both tables. A real mouse double-click on a row should open its employee. The existing findings test moves from count and text to rowCount and cells.